The HC device emulator can only fake bad checksums, lost answers, leading garbage, a wrong head byte and silence. Client code also has to survive other failures: answers that stop partway, a busy device whose mailbox stays at status 0 for a long time, and an adapter unplugged mid-session. These should be available from the command line through `--fault truncated`, `--fault status-zero:POLLS` and `--fault line-gone`, with the usage text describing each one.

At the moment ParseFault only knows bad-checksum, lost-answer, garbage, wrong-head and silence, and for anything else it returns an error listing those names. HcUsage documents the same set. Once the device side understands the three new kinds, this file needs three more `else if` branches that map "truncated", "status-zero" and "line-gone" to Truncated, StatusZeroStorm and LineGone. The unknown-kind message has to list the new names too, or a user who mistypes one is pointed at an incomplete list. I keep the spellings short and CLI-style, the same way the existing kinds are spelled, rather than reusing the enum identifiers.

The argument handling after the kind match stays the same. For status-zero the `:POLLS` value lands in `count`, which the device treats as the number of polls held back. For line-gone a count means nothing, since the fault takes effect once. The usage text therefore shows `status-zero:POLLS` and `line-gone[@AFTER]` without a count. Whether a missing POLLS should be rejected still needs a look at the shared argument code. Tests should parse each new name into the matching kind, keep `@AFTER` working, and still give the error text for an unknown kind.